When a drawing is rescaled, walls (code "S") whose heights are written in drawing units, such as "(a+b)*(h)" or "d*((h1)+(h2))/@2", get the wrong value factor. They are scaled as if they had constant heights, but their value is a length times a length and should scale by one more power of the factor. Walls with constant heights like "@h" must keep their current scaling.

Right now value_unit_factor with a formula adds one extra power of the scale factor only when ends_in_length says the formula ends in a length. A wall's value is scaled by value_factor_power("S") alone. That is right when the heights are constants marked with "@", since then the value is a length times a constant. It is wrong when the heights are plain drawing-unit numbers, because then both terms rescale. I want a separate, narrow check for walls: the code must be "S", and formula::numbers_of_formula must find more than one number. No number may be marked except the last one, and that one may only be marked if it sits right after "/@", the divisor of a mean. If any other number is marked, I treat it as a constant height and keep the old power. I keep this apart from ends_in_length rather than widening that function, because the rule only holds for walls.

Edge cases: a formula with a single number gives false. A marked number in the middle gives false. A marked last number without a preceding "/@" also gives false. I check begin >= 2 before taking the substring. Tests should pin that "(a+b)*(h)" and "d*((h1)+(h2))/@2" gain one extra power, that "@h" variants and non-S codes do not, and that codes already covered by ends_in_length behave as before.